When the project already has a floor plan and the user chooses that same file again through Choose, the window still asks whether to take it in place of the current one. That question treats the pick as a new plan, so the scale and every zone's place look as if they are at risk of being lost. When the file is unchanged, nothing should be asked, the plan should stay as set up, and a note should tell the user it is already the project's plan.

Today ReplacePlanQuestion is asked whenever an old plan exists, so a re-pick of the project's own plan gets the replace question. It decides only whether the scale or the zones' places would be lost, not whether the chosen file is the plan already on record. The PlanRecord holds both the path and sha256Hex, so I can check the case in this file. I'll add IsTheProjectsPlan, which compares the record's non-empty path with the chosen file's absolute path and compares the hash with HexOf of the chosen file's Sha256. Both must match: a file written over under the same name is another plan and still gets the question. SamePlanNote builds the note from the file name. I'll declare both in the header.

The caller in chooseClick then skips the question and shows the note. If no file is loaded yet, it loads the chosen one and shows, fits and redraws it. The record itself is left alone. An empty stored path must never count as a match. The test should check three things on an unchanged re-pick: no dialog appears, the working plan equals the original, and the note text is exact. After the file is rewritten with new bytes, the replace question should appear again, and answering No should keep the plan.